When several scripts run side by side against one embedded database and their transactions read before they write (BEGIN TRANSACTION, a select, then inserts), most of them fail with a busy error instead of waiting their turn, and the failed transaction is left open. Sessions that read and then write should wait for each other within the usual time-out, and every transaction should commit. BACKUP DATABASE should likewise wait for a database another connection has locked. A backup file holds the database's data, so it should give nobody more rights than the instance's own folders do.

Today `runSqlite` prepares each statement of the batch with `sqlite3_prepare_v2` and runs it as written. A T-SQL BEGIN TRANSACTION therefore reaches SQLite as a plain BEGIN, which is a deferred transaction. The write lock is taken only at the first write, and the select before it has already taken a read lock. When another session holds the write lock, a transaction in that state cannot wait, because waiting could deadlock. SQLite reports busy at once instead of calling the busy handler, so the busy timeout does not help. The script's transaction then stays open and the script fails.

The fix is to take the write lock when the transaction begins, where waiting is allowed and the busy timeout applies. I add a small predicate, `beginsDeferredTransaction`. It checks that the first word is BEGIN, skips the filler after those five characters with `skipFiller`, and then looks at the next word. It matches unless that word is DEFERRED, IMMEDIATE or EXCLUSIVE. A bare BEGIN, BEGIN TRANSACTION and BEGIN TRANSACTION name all match. A mode the script gave explicitly is left alone. When the predicate matches, I drop the prepared statement and prepare "BEGIN IMMEDIATE" in its place. A failure there is reported the same way as a failure of the first prepare. `next` still comes from the original text, so the batch goes on after the statement the user wrote. `stmt` has to stop being const so it can be reset. I considered retrying the failed write or the whole transaction, but earlier statements have already run and returned rows to the client, so a retry cannot be done transparently. Rewriting the transaction's start is the only point where the wait is harmless.

Read-only databases need care. BEGIN IMMEDIATE wants a write lock, which such a database probably cannot grant, so a read-only account would fail where it used to work. I therefore check `sqlite3_db_readonly` on "main" and keep SQLite's own behaviour when it is read-only. A transaction name after TRANSACTION is lost in the substitution. That seems acceptable, but it still needs a look.

BACKUP DATABASE opens its own source connection with `openSqlite` and sets no timeout on it. A database another connection has locked therefore fails the backup at once. I set `lockTimeout_` on it with `setLockTimeout`, so it waits as long as this connection's statements do. Separately, `appendBackupSet` now receives `instance_.backupFileMode()`. That mode gives the owner read and write, and the group read only where the instance folder and its Data folder let the group through. The locked backup file uses it when it creates the file and narrows an existing file's group and other rights to it.

For tests, several osql processes should each run a series of transactions that count rows, insert a batch and commit. Every process should exit with 0 and print no "Msg ", and the final row count should equal processes times transactions times rows. Backup rights deserve a parameterised test over umask, group-open folders and a pre-existing file with wide rights. It should check the exact mode and that RESTORE still reads the file.